When an archive run is asked to stop only once, it can hang: it waits for files that no worker will ever start. A single stop request should end the run promptly. Files that already finished may be kept, and whatever is kept must be listed in the manifest.

Once `stopping_` is set, each worker in `StemWorkers::work` returns instead of claiming the next index. But `Finish(n, ...)` loops until `item.ended` is true and waits on `changed_` between checks. For an item that no worker claimed before the stop, `ended` never becomes true. The wait can only end if something else happens, such as a second stop request through the progress callback. So a stop asked once can leave the caller waiting forever.

I'll give `Item` a `started` flag. The worker sets it under `mutex_` in the same critical section where it takes `n` from `next_`. `Finish` holds that lock when it checks, so it sees a consistent state. I could compare `n` against `next_` instead, but a per-item flag says the intent directly. In `Finish`, I check `ended` first, so a finished outcome is always returned. If the item is not ended but `stopping_` is set and it was never started, I return an Aborted outcome carrying `messages::Aborted`, which needs the messages include. An item that was started but not yet ended still waits for its worker. The constructor's initializer has to fill the new field.

The test should stop on the second ask and then check four things. The run must end with either `stopped` set or all 5 files written. The manifest's take files must match exactly the `.wav` files present, and the number of those files must equal `totals.files`. No side files may remain.